The group editor header declares EditierenGroup and EditierenGroupT, and both sit in the global namespace. They already derive from editors::ModalDialog, and they use shared types such as LineLayout, GeneralSettings, DialogResult and GroupCount without any qualifier.

Other parts of the project are moving their classes into namespaces: the editors and the network line hub among them. The shared types are being qualified as base:: across the code.

The group editor dialogs should follow the same scheme. They should belong to the editors namespace and name the shared types by their proper namespace. That keeps the global namespace clean and lets the header compile against the namespaced declarations.

Today EditierenGroup and EditierenGroupT are global classes. They derive from editors::ModalDialog, and they forward-declare UnicodeTextBox globally. Their constructors take an unqualified LineLayout& and const GeneralSettings&. They store EditErgebnis as a DialogResult, and EditierenGroupT sizes GruppenNamen with GroupCount.

The sibling editors Editieren and EditierenT are being moved into namespace editors at the same time. With that move, their UnicodeTextBox and SymbolAuswahl forward declarations go inside the namespace as well. LineLayout, GeneralSettings, DialogResult, GroupCount, VisuGroupPositions and similar names are now spelled base::. If this header keeps a global forward declaration of UnicodeTextBox, it names a different class from editors::UnicodeTextBox. The unqualified base types would also stop resolving here, assuming they now live in base, as the other headers suggest.

I will wrap everything after the Qt forward declarations (QLabel, QScrollBar) in namespace editors. Those Qt classes stay global because they belong to Qt. UnicodeTextBox moves inside the namespace with the dialogs. Since the classes now sit in editors, the base class can simply be ModalDialog. Every use of the shared types gets a base:: prefix: the constructor parameters, the layout_ and settings_ members, EditErgebnis and its Cancelled default, the return type of edit(), and the GroupCount bound on GruppenNamen.

I considered adding using-declarations or a using namespace base in the header. I decided against it because a using-directive in a header leaks into every file that includes it. Explicit qualification is also what the other headers do.

Other things have to follow. The matching source file needs its definitions placed in editors, or qualified as editors::EditierenGroup::, and it probably needs base:: where it names these types too. Any caller that constructs these dialogs, probably the main window, has to use editors::EditierenGroup and editors::EditierenGroupT or bring them in scope. Moc output follows the namespace on its own, but any string-based connects or object names that mention the class names should get a look.

Behaviour must not change, so the tests are mostly compile checks. Existing dialog tests should still build and pass using the qualified names. They should confirm that edit() still returns base::DialogResult::Cancelled by default, that GruppenNamen still holds base::GroupCount entries, and that textGroupName(row) still returns the editors::UnicodeTextBox instances.